The sources do not follow the project's formatter configuration as it now stands. Some lines run past the column limit, and some free functions are written on a single line, which the style no longer allows. Every file, this test helper included, should match what the formatter produces, so that running it gives no churn and reviews show only real changes. Behaviour must not change.

This helper defines the test table wrapper and the `IndexDef` builder. A few spots do not match the formatter's output. The in-class `Buffer` accessor is a one-line body that is too wide, so it needs its body on its own line. The `TTableData` construction in `OpenData` runs too long, so `Options.Compression` moves to its own argument line. The `IndexDef` signature needs its parameters rewrapped. `NewRecord` and `Field` already fit, so they stay as they are. I am not touching any logic: the same arguments, the same defaults (`unique`, `descending`, `caseInsensitive` all false) and the same return expressions.

I apply the formatter across the tree rather than fixing lines by hand, so the other files settle the same way. That covers the test case tables, the header comments, the index manager, the collation helpers and the callback typedefs. Nothing needs a new test, because the code does the same thing. What has to hold is that the whole project still compiles and the existing suite passes unchanged. A second formatter run should then produce no edits.